Almost every dialog test spends two lines on setup. It declares a CLcdTestDlg and then passes that same object to RunModal, even though the test body only uses the dialog through the callback's argument. This boilerplate is repeated across the system-menu, main-dialog, idle-repaint and wiring tests. It also invites mistakes, such as touching the outer object after it is closed. Tests should be able to run a fresh modal dialog with only the body.

RunModal in the harness currently takes a Dialog& and a body. It runs the body once the dialog is up, then returns DoModal's result. Each test declares its own CLcdTestDlg only to hand it over. The idle-repaint test even wraps the first dialog in a nested block so that it is destroyed before Sleep(1). I'll add a second RunModal template that takes only the body, builds the Dialog itself and forwards to the existing overload. That overload stays for the rare caller that needs the object outside the body. Dialog can't be deduced from a std::function parameter given a lambda, so callers keep spelling RunModal<CLcdTestDlg>, which they already do. The dialog needs to be default-constructible.

In the system-menu tests I drop the local dlg and pass just the lambda; the bodies already use `d`. The other test files get the same edit. In the idle-repaint test the dialog now dies when the call returns, so the nested scope goes away. The Sleep(1) still runs after that first dialog is destroyed, and the sanitizer run still checks that nothing touches its buttons. The result and write-count expectations should stay exactly as they are.